The station sensor reaches the HID devices through a process-wide platform pointer and notice hook. Every test, the benchmarks and main() must install that global before they build a StationSensor and clear it afterwards. When this is forgotten, or when two users of the sensor want different platforms, the sensor quietly finds nothing, or one caller's settings leak into the next. I want each StationSensor to be given its HID platform and notice handling when it is constructed. The simulator-backed measurement tests should then work without touching any global state.

Today StationSensor's default constructor builds only the session. FindAndOpen calls sensor::FindSensorPath(false) and sensor::OpenSensor(path_), and both read g_platform and g_notice, which are file-scope globals in the HID layer. The measurement tests bracket their bodies with SetHidPlatform(platform.get()) and SetHidPlatform(nullptr). If an ASSERT fails partway through, the early return skips the reset and leaves a dangling pointer to the simulated platform for whichever test runs next.

I am bundling the platform pointer and the notice callback into a small HidAccess value, adding overloads that take it to the public HID helpers, such as ListHidDevicePaths, FindSensorPath and OpenSensor, and changing the internal QueryAttributes and QueryString to take it in place of the globals. StationSensor will take a HidAccess in its constructor, store it as hid_, and pass it through in FindAndOpen. I am keeping the old global setters as thin wrappers over a function-local static HidAccess, so existing callers still compile. Deleting them outright would force every caller to change at once. An empty notice still falls back to stderr, as it does today.

Other code has to change too. main() will build the real access from SystemHidPlatform plus a notice that shows a message box, and hand it to ProgramWindows through a seams struct. The benchmarks construct StationSensor and ProgramWindows with explicit seams. Other code that constructs either of them by default still needs a look. In the tests, station is built as StationSensor(sensor::HidAccess{platform.get(), {}}) and the global calls go away. The tests should still pin down that late answers are never taken for later requests, and that a reading asked for during another exchange exchanges nothing. They now do this with no global platform installed, which shows that the access really flows through the instance.